In SelfCollision, runsOf takes a flag that chooses between moving the per-bucket cursors and doing a fresh search for the first slot above i. The only call, from collect, always asks for the cursor mode. The other mode is therefore dead, and every reader still has to work out both paths and the conditions that mix them. I want runsOf to have one behaviour, the cursor behaviour that the pass already relies on. Its signature and header comment should describe only that. Results for the pass's queries must not change.

Today runsOf(i, box, hash, cursors, runs, room) does three things depending on `cursors`. It reuses m_lastRuns when the box equals m_lastBox. For each bucket it either advances m_cursors[b] past entries at or below i, or it binary-searches with firstAbove. At the end it records m_lastBox and calls remember(). Two of these are gated on `cursors`, and the search is the only work done without it. In collect the call passes true, so every live execution already takes the cursor branches. The false path is unreachable from this caller and only adds reading cost.

I'll drop the parameter and keep the cursor path unconditionally. The last-box shortcut is then gated only on m_lastRunCount >= 0 and box == m_lastBox. The bucket loop always advances and stores m_cursors[b], and the function always records the box and remembers the runs. Keeping the flag "for later" is tempting, but a non-cursor query would also have to leave m_lastBox and m_lastRuns alone, and that is easy to get wrong. It is better to bring it back deliberately if it is ever needed. The header declaration and its comment change with the definition: the comment now says plainly that the cursors move on to i, on the assumption that queries come in ascending i. collect just loses the `true` argument. I should check whether firstAbove still has other users. If it has none it may become unused, and the compiler may warn about it.

The edge to watch is that cursor mode is stateful. It is correct only if a pass calls runsOf with ascending i and resets m_cursors and m_lastRunCount at the start of each pass, as before. This refactor does not change that. A test should run a full self-collision pass and compare the collected neighbour pairs with a brute-force search. It should include repeated identical boxes so the last-box shortcut gets exercised.